The forecast stream code is tied to a fixed history length: day numbers travel as 16-bit integers, and every bounds check and the last computed day compare against the compile-time day count, not against the arrays a caller actually holds. Day numbers that do not fit 16 bits cannot be passed cleanly, and the checks can disagree with the real arrays. Day handling should follow the arrays' own length and accept ordinary integer day numbers, with out-of-range days still yielding no bucket, no forecast change and the same progress reporting.

Today `change_bucket` takes ref, lag and focus as int16_t. It rejects a base or earlier day outside 0..kDays-1. `c_perfn` takes an int16_t ref and returns 1 without touching pred when ref is outside 0..kDays-1. `last_day` caps the stream at kDays-1 when nod is not below kDays. `compute_stream` loops with an int, but it narrows each day to int16_t before passing it to `c_perfn` and to the progress callback. So the real limits are the constant and the 16-bit type, not the data. If the arrays are ever sized differently, the checks guard the wrong range, and the casts would wrap any large day number.

I want the checks tied to the arrays themselves, through their size, and day arguments widened to int. I don't want to keep int16_t and add range checks at each caller. That would leave the narrowing casts scattered around, and the type would still cap the history. The guards keep their shape: `change_bucket` still returns kNoBucket for a base or earlier day outside the arrays or an unusable base close. `c_perfn` still leaves pred alone for a ref outside the arrays and still gives 0 below kMaxLag or for a bad base. `last_day` still picks nod, or the last index when nod runs past the end.

The header has to change with this, including its comments and the `DayProgress` signature. Callers must drop their int16_t casts: the learner, the backtest with its assignment to `cut->nod`, and the no-op progress lambda in `evaluate_map`. Where pred was filled through the array's own `fill`, the caller probably needs `std::fill` instead. I should check whether the size is unsigned, so the comparisons stay correct for negative days. Tests should pin down a ref at the last index against one past it, a negative ref, nod beyond the arrays capping the stream, and progress receiving each plain int day.